When calendar colours are on, building each event row tints the bullet image anew through the image factory. The schedule table is rebuilt often, in full and with many rows, so it keeps redoing the same tinting. Each colour should be tinted once and then reused.

Today LMTableCellBuilder::eventRow takes the controller's plain bullet image. When kalendoCalendarColorsEnabled is set and the item has a colour, it calls OBImageFactory::image to tint it. The table builds every row on each reload, not only the visible ones, so a reload with many events tints the same two or three calendar colours over and over. The result depends only on the colour. The controller already owns m_bulletImage, so it is the natural place to keep a per-colour cache. I'll add an overload bulletImage(color) and a map from string to image. The key is the colour's hexString, so equal colours held as different objects share an entry. A null colour returns the plain bullet.

The row builder then passes either the item's colour or nullptr, depending on the setting. It no longer needs the image factory include. The cache is never cleared. If m_bulletImage can ever be replaced, stale tints would remain, so that needs a look. A test should check that two rows with the same calendar colour get the same image instance, and that colours off or a missing colour yields the plain bullet.